Loading hosts in the SSH config import sheet asks ssh whether it accepts the file. For a file with a Match exec line, that runs the command written in it, even when it sits in an included file. A file being imported should only be read, never run. When ssh is not asked, the sheet should say so.

The sheet also always says "~/.ssh/config", even for a chosen file. It hides which included files were read or skipped, and treats a missing file as one with no hosts. The file chooser should open in ~/.ssh.

Today `withoutWhatSshRefuses` takes the hosts that `loadConfigFile` or `loadDefaultConfig` parsed. It picks the first importable host and calls `sshConfigRefusal` with that alias against the file. If ssh refuses the file, it throws `SSHConfigReadError`. That check is there because ssh rejects a whole file over one bad line, and offering hosts that would all fail is worse than saying so up front. The trouble is that asking ssh makes ssh evaluate the configuration, and a `Match exec` line then runs its command. So picking a file in "Load from File…" can run whatever it says, directly or through an Include.

The parser can now return a `ConfigRead` instead of a bare host list. It says whether some line may run a command (`commandLine`, with path and line number) and whether ssh would read text the parser did not (`sshReadsUnseenText`). It also lists the files read through Include, the files left unread with reasons, and whether the file exists at all. I'll have the loader return a struct holding that read plus a `notCheckedReason` string. `checkedBySsh` keeps the old logic, but first asks `reasonNotToAskSsh`. If there is a command line, or text ssh would see that we didn't, it skips ssh and records why, naming the line and file in the first case. I could instead strip Match lines or try to run ssh in some restricted way. Stripping would mean asking ssh about a different file than the user chose, so its answer would prove little. Not asking and saying so plainly is simpler and honest. The unseen-text case falls out of the same reasoning: ssh would act on content we never inspected.

Edge cases: when no host is importable, nothing is asked and no reason is recorded, matching the old early-out. `loadNotes` lists each unread file. `unreadFileCount` can exceed the listed entries, so the remainder becomes a "more files were not read" line. Include lists can be long, so `shownPaths` shows the first ten and then "and N more". The window title now carries the path, and Qt treats "[*]" in a title as the modified marker, so I double it to show it literally.

The rest of the sheet should stop hard-coding "~/.ssh/config". `showSource` replaces `showSourcePath` and drives the title, the header with included files, a new notes label, and the empty panel's text. For that, the empty description and the loading label become members. The empty panel says the file does not exist when the read reports `fileMissing`. `shownDefaultPath` falls back to "~/.ssh/config" when the loader gives no path. The constructor calls `showSource` with an empty load so the title is set before anything loads. `finishLoad` stores the missing flag and the notes.

`chooserDirectory` opens the dialog in the default config's folder. With no default path it uses `sshUserConfigPath`, and if that folder isn't a directory it uses the one above it. The header exposes it as protected, so a test can probably reach it. `ConfigLoader::standard` switches to `readDefaultConfig`/`readConfigFile`, and the test loader must build a `LoadedConfig`, with `fileMissing` for an absent path, and set `defaultPath`.

Tests should write a file whose `Match exec` would touch a marker, directly and through an Include. They should check the marker never appears, the hosts still list, and the notes label explains that ssh was not asked. Setting HOME somewhere temporary lets Include paths under ~/.ssh resolve. Other tests should pin the title naming the loaded path, the "does not exist." empty text, and the refusal still blocking a file without command lines.